Before a run, hooks that look at the whole source read every line on one thread. On long sources this pre-run look is slow. Long sources should be looked at faster by using a second thread. The result must be exactly what a single pass over every line would find.

Today SourceLook has only line() and ended(). RunSequence feeds it every line in one loop and then restarts the reader. I want that interface to let a look split itself. A look can hand out a second look for a later stretch of lines, which may run on another thread. That second look first needs some lead-in lines, which only show it the state the earlier lines leave behind. The first look then tries to take the second one in. The defaults keep every existing look working unchanged: no later look, lead-in ignored, take-in refused.

Refusal has to be an ordinary outcome, not an error. Some looks, such as repeat counting, can only merge exactly when nothing has been forgotten. In that case the first look must go on to read the later lines itself. Giving up on splitting altogether would lose the speed-up for every look.

Tests should pin down that a split look and a whole look give the same analysis. They should also check the fallback path when take-in is refused.